The invoices window is hard to use from the keyboard and with a screen reader. Several buttons share an Alt-key accelerator, so pressing it cycles between them or does the wrong thing. Examples are the two client details buttons, the delivery address and show original bill buttons, and the OK buttons on the delivery and notes panels. Some fields have no usable name when read aloud: the supplier's reference, the client code, the freight tax and the postcode next to the state. The date drop-down arrow also has no name or tooltip. Every accelerator should be unique, and every control should announce what it is.

At the moment `buildBody` and `buildPanels` create widgets that were laid out for sighted mouse users. `cmdEditClient` is "C&lient details..." and `cmdClientDetails` is "C&lient details", so both claim Alt+L. `cmdShip` is "Delivery addres&s" and `cmdShowBill` is "&Show original bill", so both claim Alt+S. `cmdShipClose` and `cmdNotesClose` are both "&OK". Qt does not reject a duplicate mnemonic. It just cycles focus between the matching buttons instead of clicking one, so the keyboard user gets something that looks like a dead key. `cmdMakeDefault` uses "&default", and Alt+D probably collides with a delete-line button on this form. I still need to check that against the sub-button row.

I'll fix each clash by moving the accelerator to another letter in the same caption rather than rewording labels. The captions users read stay the same, and only the underlined letter moves. `cmdClientDetails` becomes Alt+T, `cmdShip` Alt+V, `cmdShowBill` Alt+B, `cmdMakeDefault` Alt+F and `cmdNotesClose` Alt+K. Before choosing each letter I need to check it against the other captions on the form, including `cmdAddLine`'s Alt+A and `cmdUseDefault`'s Alt+U. Leaving `cmdShipClose` on Alt+O keeps the more familiar letter on the panel that has the Esc tooltip.

The silent fields are `txtRefNumber`, `txtClient`, `txtFreightTax` and `txtShip[3]`. Each either sits beside a label that belongs to another control or is one of a pair sharing a heading, like the postcode under "State / Pcode". A buddy label won't work for these, so an explicit accessible name is the direct fix: "Supplier's reference number", "Client code", "Freight tax" and "Postcode". I'll leave a short comment on the postcode line, because the reason it needs a name is not obvious from the layout code.

The date arrow `cboDate` is built inline here, and in identical form in the purchase order and quote windows. It has no tooltip and no accessible name. Instead of adding the same two lines in three places, I'll move its construction into a `Kit::dateDropDown` helper. The helper keeps the object name "cboDate", the down arrow and the no-focus policy, and adds "Choose a date" as both tooltip and accessible name. Keeping the object name matters because other code probably looks the button up or styles it by that name. The no-focus policy stays as it is, since the date can be typed into `txtDate` directly. The sibling forms get the same treatment, along with their own accelerator fixes, so the Kit header needs the declaration and the QToolButton include.

One edge case is that several of these widgets start hidden. `cmdClientDetails`, `cmdShip`, `cmdShowBill`, `txtRefNumber`, `txtClient` and `txtFreightTax` are all shown depending on mode. A mnemonic that looks unique among the visible buttons can still collide when a different mode reveals another set. So I need to check uniqueness across every button that can be visible at the same time, not just the defaults. Hidden buttons don't respond to mnemonics, but I'd rather not depend on which ones happen to be hidden in a given mode.

A test should build the form and collect the mnemonic letter of every button under each container that can be visible at once. It should assert there are no duplicates, and treat the ship and notes panels as part of the main window. It should also assert that every QLineEdit and tool button has either a non-empty accessible name or a buddy label. Finally, it should check that `cboDate` still has object name "cboDate", no focus and the "Choose a date" tooltip.